The alarm search for a local device returns alarms that belong to another device. When a device takes a name that another device was logged under earlier, searching it lists that other device's older alarms as its own. A device that gave up a name and later took it back also loses the alarms of its earlier time under that name. The search should show only the alarms logged while the device actually held each name. The search also runs on the dialog's thread and can stall it, so it should run in the background.

Today `SearchAlarmLogs` gathers the day folders between the start and end days. For each folder it reads one file per name: first the entries of `query.formerNames`, then the device's own name, which it appends with an `until` of `INT64_MAX`. A name is skipped only when it is empty or once the folder's date lies past its `until`, and a record is dropped only when it is not under that name, its time cannot be read, it falls outside the span or after `until`, or its kind is not chosen. Nothing bounds a name from below, so every alarm ever logged under the device's current name counts as its own, including those from before it took the name. `FormerLogNamesOf` has a second flaw. It walks `FormerKeysOf` oldest first, leaves out the current DevName, and keeps only one entry per name. So an earlier, separate time under the current name is dropped, and a former name held twice keeps only one moment.

The underlying cause is that a name is modelled as one `until` moment when it is really a set of windows. I plan to give `FormerLogName` a `from` that defaults to `INT64_MIN`, and `AlarmQuery` a `deviceFrom` with the same default. Relay devices and any other callers then behave as they do now. The names and windows for a local device should come from the key history, through `HistoryOfRecord` over a `DevKey` of DevId and DevName that projects the name. Rebuilding windows out of `FormerKeysOf` would need the same reasoning twice. The history already records each name's times apart, including a return to an earlier name. `SetLocalDeviceNames` fills the query. The last window of the current name, if still open at `kHistoryLast`, sets `deviceFrom`. Every other window, including an earlier one under the current name, becomes its own `FormerLogName` with both bounds. `FormerLogNamesOf` then just returns those former names.

In the search I skip a name for a folder whose date is before the day its window begins, and I drop records earlier than `from`. The day of `from` has to be computed once per name. I must not call `AlarmDayStartOf` on `INT64_MIN`, since that is probably not a valid moment, so an unbounded `from` keeps `INT64_MIN` as its day. Both bounds are inclusive, to match the existing `until` check.

I also want a way to ask whether any alarm is logged under a name within a time range, probably to decide whether a name's earlier history matters. `AlarmLogsHoldAlarmsWithin` needs the same folder scan, so I am pulling the folder listing and sorting out into `DayFoldersWithin`. The new function guards both ends: `INT64_MIN` and `INT64_MAX` pass through as day bounds instead of being converted. It returns false for an empty name or when `from > to`, and it stops at the first matching record of any kind.

The dialog has to change with this. `ReadQuery` keeps setting the relay former names but no longer sets local ones. Reading the key history and the logs should happen on a `CBackgroundWorker`, so the worker calls `SetLocalDeviceNames` on a copy of the device. A query counter discards results that arrive after a newer query or after `ClearResults` for another device.

Tests should pin down several cases. A device that took a name from another gets none of the alarms before its `from`, and that holds both on the same day and on earlier days. A device that left its name and came back gets the alarms of both windows, but not those from the gap. A never-renamed device still gets everything under its name. Relay queries are unchanged. `AlarmLogsHoldAlarmsWithin` should be checked at the exact edges `from` and `to`, with unbounded ends, and with `from > to`.